The unit box tests do not pin down exactly where each button and chit takes a left press. Today they check what a press does and that refused presses are left alone. They do not check the edges of each area. The wanted rule is that a press acts only strictly inside an area's bounds. That covers facing, shield and EMP for both boxes, and both chits. A press one pixel in from any border must act, and a press on the border must not. Without this, an off-by-one slip in a hit test can go unnoticed.

Each unit box has a facing button, a shield button, an EMP button and a chit, all answering the left mouse button. The existing tests check behaviour for presses they choose and leave refused presses alone. None of them probes each border, so a comparison that is inclusive on one side could slip through. The panel input tests alongside are getting the same treatment, so I am writing one table-driven test here that matches their shape.

For each area I list a name, the box, the kind of control and its bounds. The bounds are 202,704 to 239,730 for box 1 facing, 240,704 to 277,730 for box 1 shield, and so on for box 2 and the chits. I take the middle point and test eight points: each border at the mid coordinate, and one pixel in from it. Border points must not act and inner points must. For each point I reset the fixture and put a side 0 unit, id 2, in the hex that box shows, kSelC/kSelR for box 1 or kTgtC/kTgtR for box 2. Then I place the pointer, arrange a release on the next wait and draw the boxes.

What counts as acting depends on the kind. Facing turns the unit to 270. The shield press gives kClockwise shields. EMP sets the matching empTimer1 or empTimer2 to 200. The chit leaves facing at 90 and shields clockwise. I also check that the mouse button is still held when nothing was taken, and released when the press was taken. This shows that a border press is left for other handlers rather than swallowed. A counting random source tells me how many draws happened: 289 for a taken EMP press and none otherwise. That confirms a missed press has no hidden side effects. I clear the random source after each point so the fixture state does not carry over.

Some edges need care. The box 1 facing right border is 239 and the shield left border is 240, so neighbours meet without a gap. Probing 239 as a border of facing must not accidentally hit the shield. I rely on the expected outcome being judged only on the kind under test, and a shield hit there would also fail the held-button check. The box 2 EMP right bound of 583 differs from the shield's 586, and the test should keep that exact number. If any expectation fails against the current hit tests, the hit test is what needs fixing, not the table. SCOPED_TRACE with the name and point keeps failures readable.